Sorting a large result is slowed by progress reporting. Each comparison takes the progress lock just to record which item it is on and to count itself. The progress display should still show the current item and count during the sort, without that per-comparison locking cost.

TScanEngineProgressInfo is guarded by ScanEngineProgressLock. GetCurrentProgress reads Path and Current under that lock, and ResetProgress clears them under it. During the sort, the comparers probably lock for every comparison to set Path and bump Current, so heavy lock traffic dominates a hot loop. I want the sort to publish lock-free instead. It stores the item pointer in an atomic SortItem and the count in an atomic SortCurrent. Whoever already holds the lock then copies them into Path and Current through TakeSortProgress. GetCurrentProgress calls it, and the sort calls it once when it ends.

Storing the pointer rather than copying the name avoids a string copy per comparison. That only works if the item stays alive while it is published. Items are freed only after the sort, and the sort clears SortItem under the lock first. ResetProgress also clears it, so a stale pointer does not survive into a new run. The pointer load uses acquire and the count uses relaxed, because a slightly mismatched count is harmless.

The comparer code and the end-of-sort handover still need to follow this. A test should check that progress during a sort reports a valid name and count, and that nothing reads the pointer after the items are gone.